When the stored address of the third LPT port is not a hexadecimal number (a hand-edited value like "G000"), the station's first activation throws a conversion error and never finishes. The operator cannot get into the settings window to fix the value. A bad address should not block the start. The station should come up on LPT1 with the stored resting value written, and it should say once, in plain words, which value was wrong and where to correct it. The stored choice should stay unchanged so the operator can see what to fix.

Right now `Station::applyStartupSettings` calls `PortBase::fromChoice` with the stored port choice and `Base1`, and only when the port is open. If `Base1` is not hexadecimal, a `ConversionError` comes out of it and leaves activation with `activated()` still false. The current test even treats this as the intended behaviour: activation aborts and the next one retries. In practice that traps the operator. The settings window is only reachable from a started station, so the bad value can never be corrected.

I will catch `ConversionError` around `fromChoice` and fall back to `PortBase::Lpt1`. Then I set the base and write the resting value the same way as the normal path, and afterwards report through the view's `showError`. The message names the bad text, shortened for display, and says that LPT1 (378) is in use and that the fix belongs on the "Po spuštění" page. Station needs a `RaceView&` for this, taken from its deps, so the header gains the member and a doc note. I considered rewriting `PoSpusteni.Port` or `Base1` to a valid value instead. I reject that: the settings window should show exactly what is wrong, so the stored values stay as they are.

Because this runs only in the first activation, the error appears once. A second `FormActivate` must neither read the settings file again nor repeat the message. On the prevention side, the settings dialog's two base fields should accept at most four hex digits, so a typo can't be saved in the first place. That is a separate change in the dialog.

The test, renamed to say the error is reported once and the station starts on LPT1, sets Port 3, Base1 "G000" and a resting value of 0x5A. It then checks all of these: activation succeeds, exactly one message contains both „G000“ and "LPT1 (378)", the port base is 888, the backend data is 0x5A, the stored Port and Base1 are unchanged, and a repeated activation leaves the reading count at 1 and the message count at 1.